When tracks are mixed in lanes, the track level and pan pass writes its results back into the shared lane buffers. Those frames then have to be copied out into each channel's own bus. That extra copy happens on every block, which is wasted work on a hot path. I want the pass to deliver each channel's panned frames directly to that channel, with exactly the same sound and silence detection.

Today, when `inLanes` is set, `MixLanesByEngine` calls `TrackLevelLanes`. That call applies each track's level and silence test, then its pan, and stores the panned left and right back into `frames.left` and `frames.right` in place. `inLanes` stays true, so later code probably copies each lane out into its channel's `MixBus`. This is the last pass over the group's frames, so writing into the lane buffers only to copy them out again is redundant. I will pass the channels' buses and their count into `TrackLevelLanes`. The lane input becomes const. The kernel computes the panned vectors as before, but then writes lane k straight to `outs[k][f]` for the first `count` lanes. Afterwards the caller clears `inLanes`, so the later copy is skipped. I prefer this to keeping the in-place store and fusing the copy somewhere else, because the kernel already holds the values and knows which lanes are real channels.

Only lanes below `count` are written. Padding lanes up to the width must never touch a bus. The loud-frame tracking is unchanged and still fills `lastLoud` for the whole vector. The declaration, the 4- and 8-wide wrappers and the dispatcher all need the new signature. I also need to check that nothing after this point still reads `frames.left` and `frames.right` and expects panned data in them. A test should check that each channel's bus matches the old output for counts both below and equal to the width, that buses beyond `count` stay untouched, and that `lastLoud` is the same as before.